The game's sound commands (BGM, BGV, SE and voice) still include the old core header from the app folder. They also keep a private helper for looking up the system configuration. The rest of the game commands already get the configuration through the shared command-screen accessor, and they are moving to the core-services header. The sound commands should match them: the same include and the same configuration lookup, so the rule for "no core or no config means use defaults" is written in one place. Missing-file behaviour, error messages and return values must not change.

Today this file has its own anonymous-namespace `Config(call)`. It returns a non-const `GxSystemConfig&`. When `call.core` is null, or `GetSystemConfig()` returns null, it falls back to a function-local static default. Every config read in the file goes through it. That covers the asset folder prefix in `FindInFolder`, the `m_ErrorStopNotFound_SE`, `_BGM` and `_BGV` switches passed into `FindInFolder`, and the `m_ErrorStopNotFound_VO` check in `PlayVoice`. The same code already lives in the command-screen file as `GxCommandSystemConfig`, which takes a const call and returns a const reference. That shared version is being reduced to a single call into a common "config or default" routine, and `SeqSystemConfig` and the `SeqRukoMain` sites get the same treatment. Once that happens, this private copy is the one place still spelling out the fallback by hand. It would drift if the default-handling rule ever changed.

So I will delete `Config` and call `GxCommandSystemConfig(call)` at each site. That means including `game/GxCommandsScreen.h`. I will also replace `app/GxCore.h` with `task/GxCoreServices.h`, which the other converted files now use. An alternative is to keep a local wrapper that forwards to the shared routine. It would only add a name, and no other command file keeps one, so I call the shared accessor directly.

The only type difference is constness. The old helper handed out a mutable reference to its static, while the shared one returns `const GxSystemConfig&`. Every use here only reads a folder string or a bool, so nothing needs a mutable reference. Passing the non-const `call` to a const-reference parameter is fine. The fallback cases behave as before. With no core, or a core with no system config, the defaults are still read, so the default switches still decide whether a missing file stops with an error or passes. I still need to check that nothing outside the file depends on this file's static default object as a separate instance. Since it lives in an anonymous namespace, probably nothing does.

Nothing else in this file should change. `Low32Arg`, the `FindInFolder` contract of setting `*result = !errorStop` on a miss, the Japanese error strings and the voice path are all untouched. I should also check that nothing here still names `GxCore` directly, and that the new header supplies whatever `call.core` resolves to.

A test should pin the observable behaviour for each sound command with a missing file. With the matching error-stop switch on, the command reports the message containing the path and returns false. With it off, the command returns true with no error. For voice, a zero char ID with `m_ErrorStopNotFound_VO` off returns true. It is also worth covering a call with a null core, which should take the default config's folders and switches without crashing.